Seeking on a binary index that was built with translation never finds a record when the user types lower-case text, because such an index stores its keys upper-cased. Typing "smith" should find the record that the index holds as "SMITH", and that includes code-page-437 accented letters.

Today seekRequestFor builds the key for a binary index in one way only. It takes the first indexLength bytes of what the user typed and pads them with NULs. The engine then seeks those bytes exactly as given. An index with DBFIDXPROP_TRANSLATE set keeps its keys upper-cased, so lower-case input can never match. The dialog does not know whether the index is translated. It reads only DBFIDXPROP_TYPE and DBFIDXPROP_LENGTH, so I need to read the translate property there too and pass it along in SeekInput as a new boolean.

The conversion should copy what the engine does, not the C locale's toupper. That means a-z plus the code-page-437 lower-case letters that have an upper-case partner, mapped through a small fixed table. I upper-case after padding, which is harmless because NUL maps to itself. A test should check that "smith" with 0x84 and 0x87, under a length of 8, becomes "SMITH" followed by 0x8E, 0x80 and one NUL. It should also check that an untranslated index leaves "smith" unchanged.